In production entry, picking a product again through the code search adds one to its existing line. That extra unit is never checked against the number rule, so it can push a line past the allowed range without any warning. This can be the product's own amount or, when 选商品自动加载材料 is on, a bill material's quantity or amount. Typing the same quantity by hand is refused. The search should refuse it the same way: show a box naming the offending line, drop the typed code, and leave every quantity, amount and total as it was. Focus stays in the code cell, and saving then stores exactly what is on screen.

Today, when the search finds exactly one record, LineGrid::search calls bump with its ID. bump goes through every item line holding that ID and, for each one, adds one to the count, recomputes the money with lineAmount, and calls the recomputed hook. In production that hook reworks the bill's material lines. It then calls sum. None of this asks whether the new numbers are acceptable. A typed quantity passes through the grid's fault check, but the "one more" path skips it, so the overflow only surfaces at save time or not at all.

The fix belongs in bump, and it has to decide before anything is written. For each matching line I set the count one higher and ask refusal(r) whether that line would be refused, then restore the old count. The check covers both the grid's own number rule and whatever the form refuses, which in production means the bill lines the hook would touch. If any line is refused, I throw a ui::Refusal carrying the fault text. Only when every line passes do I write the counts, amounts and recomputations, then sum. Because the empty case now returns early, bump reports true whenever it changed something. I considered the alternative of writing first and undoing on failure. That is fragile, because the recomputed hook has already rewritten the material lines and the totals by then. Leaving the check to save is also wrong: the clerk would see bad numbers on screen in the meantime.

In search I catch the refusal around bump. When it is caught, I clear the code text in the row the clerk typed into, show the text with ui::info on the owner, put focus back on that code cell, and return before the "no stock row" handling runs. This mirrors how a refused typed quantity behaves, as the task asks.

There are several edge cases. An item might sit on more than one line, which is why every line is asked before any is written. With the bill switched off, only the product's own line can be refused. With it on, the refusal names a material line, for example 材料信息 第2行 金额 超出允许范围！. A bump that stays inside the rule must still go through unchanged, with the material count following the product count. The temporary write and restore inside the check must leave the cells exactly as they were, so the shown grid compares equal afterwards.

The test in TestProductionEntry should drive real keys. It narrows the desk's bill to steel at 1000 a desk, with a chosen price, and allows negative stock so that only the numbers decide. It enters 油漆 by hand on material line 1, then the desk with a typed count, and then types the desk's code again on product line 2. The data rows cover four cases: steel's amount overflowing at price 3, steel's quantity overflowing at price 0, the desk's own amount with the bill off, and a count just within the rule that is accepted.

For the refused rows, the test pins several things down. Exactly one box appears, with the expected text. The grid lines and the four total edits are unchanged. Code line 2 is empty and not an item line. Focus is on the product grid at line 2, column Code. Finally, clicking save succeeds, and the USC_CL and USC_SP rows equal what was shown before the refused attempt.